Adding rows to the LIQ table is slow when the writers insert them by the thousand. Today every call of TabellaLIQ::Aggiungi goes through the general execute path with a list of variant values. That means each row pays for the statement lookup and for converting every field into a variant. The wanted outcome is a faster add. It must store exactly the same values as now: nulls for absent text and empty dates, dates in the same text form, and the new rowid returned and set on the row.

Right now Aggiungi calls db_->Execute with the table's insert SQL from ScrittureDi(tabella_).aggiungi and the QVariantList built by valori(riga). Then it reads UltimaChiaveInserita into riga.rowid. For bulk writers the per-row cost of packing twenty-two fields into variants and binding them generically adds up. I want to bind the row's fields straight onto a kept prepared statement, using the new direct interface in DaoDiretto.h. Dao::Prepara gives an Istruzione, which I bind with LegaIntero, LegaNumero, LegaTesto and LegaNull, then run with Esegui.

The bindings must match what valori produces now. Parameter positions 1 to 22 follow the insert's column order: Kodip, FLIK, TREK, NumVox, DX1, DX2, Ore, KD1 to KD6, KB1, KB2, S1 to S4, Nota, CCA, AreaSIDI. I still need to check that order against the SQL. The optional text fields bind null when empty. For dates I reuse DataColonna, so the storage form stays in one place: its result binds null when Dao::IsNull says so, and otherwise as text. Binding a QDate by hand would risk a different format. The backend's PrimaDiEseguire has to run on this path as well, so that a write inside a read walk ends the walk first. That is something the Istruzione implementation must take care of.

A test should insert rows through Aggiungi and read them back, including null optionals and an invalid date. It should check that they come out the same as before and that rowid is set. Running it inside a transaction and inside a read walk also covers the backend's new handling of those states.